The installer window is being reworked so its pages do more than before. Two cases need support. On the Office location page the user can settle on the PowerPoint add-in folder, and the window may copy the add-in there itself. On the Destination page, Keynote backgrounds can go to an alternate folder. Today the choices the engine plans from have no way to record any of this, so the plan and the run ignore what the user picked.

The choices struct now carries only office, backgroundsFolder and templatesFolder for PowerPoint. MakePowerPoint always builds the add-in folder as Office/StartUp/Powerpoint under office, and it refuses when that folder or a level of it is missing. MakeKeynoteInstall always puts backgrounds on the volume under Lumora. I'm adding an addInFolder member: when it is set, the plan uses it directly and skips the office checks. I'm reusing backgroundsFolder for Keynote instead of adding a separate field, and documenting that reuse in the comment. I'm also adding an addInCopied flag, meaning the window already copied the add-in into a pass that it hands the runner. In that case the plan has no add-in step, and its first step is PowerPointBackgrounds.

The plan and the runner need matching changes. The plan needs a volume check that spares Keynote runs that install only backgrounds into a chosen folder. The runner needs a Run overload that accepts the begun journal. Tests should cover three cases. First, a backgrounds-only Keynote plan with a chosen folder and no system volume passes, and adding themes brings back NoSystemVolume. Second, a pass begun by the window is committed when the run goes on. Third, that pass is undone when it is abandoned.